Today the closed form and the dipole sum overwrite with zero the tensor entries that symmetry makes vanish, all so the real-spectrum check passes. The tensor builders should keep their computed values, and the real product should still be taken. The explanatory comment has to match.

Right now closed_form and dipole_sum force to zero every off-diagonal entry (a, b) whose displacement along a or along b is zero. Without that, the kernel differences and sub-cell sums leave rounding noise there, and tensor_symmetry's exact test v == aij(-r) fails, which drops the workspace to the complex product. That overwrite also breaks the bit-for-bit agreement between the fast and direct tensors at those slots, so the test has to special-case them. The noise is mirrored, though. At r and -r it holds opposite signs, so its even part is exactly zero. I would rather let tensor_symmetry accept v == -w for exactly those vanishing entries than keep patching the builders. The real product keeps only the even part anyway, so the result is unchanged.

The comment in this file has to say that evenness holds except for that odd rounding noise. The test comments need to drop the claim that such entries are zero. expect_same_tensor should then compare those slots bit for bit like any other, and the real-tensor cases should still pick the real product and match the direct sum.